Starting the program on a folder that another instance already serves goes wrong in several ways. If the serving instance has just taken a quit, or is busy closing down and saving its clocks, a new start still hands it the command line, and the command is lost. Or the new start gives up and reports that the folder's program cannot be reached. Any other process of the user that grabs the folder's name on the session bus also receives the command line. And a start that got no answer in time reports a plain failure, even though the command may still be carried out later.

What I want instead:

- A start that meets an ending program waits and serves the folder itself.
- A start hands its commands only to the process that actually holds the folder's lock, and says who else has the name when that is not the case.
- A start that timed out says honestly that its command may still happen.

Today `FolderService::attempt` takes the folder's lock first. When the lock is held by someone else, it sends the written command line to whoever answers for the folder on the transport. It returns the status on `Answered`, or an error on `NoBus` or `NoAnswer`. It retries every `retryEvery` on `NoServer` until `m_patience` runs out, then says the holder "cannot be reached on the session bus". On the serving side, `answer` is const. It parses the command line and accepts any it can read, scheduling `carryOut`. Nothing in `FolderService` gives the bus name up when the object goes away.

That leaves three holes. The first is that a program that has accepted a Quit keeps answering. A start that arrives in between is told status 0, yet its commands will never run. The second is that a program on its way out, which saves every clock's file before releasing the folder, can hold the lock for a second or more on a busy disk. A default-patience start then gives up with a misleading message. The third is that `send` never checks who owns the name. Any process could sit on the folder's bus name and collect command lines meant for the lock holder.

I'll make the serving side stateful. `answer` drops its const. It returns an "ending" answer (status 0, no action, ending flag set) once `m_ending` is true. It sets `m_ending` itself when the parsed commands contain `ProgramCommand::Quit`, so the quit is the last thing taken. A public `ending()` lets the owner mark the program as ending for other reasons. A destructor calls `m_transport.withdraw()` when the lock is held, so the name goes before the lock. The transport's `send` gets `lock->holder()`, so it can tell a `Stranger` (the name owned by someone other than the lock holder) apart from the real server. It also reports `Ending` when the answer carries that flag; that side belongs in the D-Bus transport and the test bus.

In `attempt`, I treat `Ending` like `NoServer`: retry, because the lock will free up and this start will serve. The first time `Ending` is seen, I stretch the deadline to at least now plus ten seconds, using `std::max` so a longer configured patience is kept. `Stranger` also just retries. The owner may let go, and when the name frees, the serving program takes it, as the updated comment in `offer` says. When time runs out, the message depends on the last reply. For `Ending`, it says the program did not let go. For `Stranger` it names the owner process if known, or says the holder cannot be told when `holder <= 0`. Otherwise it keeps the old "cannot be reached" text. The `NoAnswer` text changes to say the command may still be carried out.

Edge cases: the extension must apply only once, or repeated `Ending` replies would push the deadline forever. A Quit arriving in a multi-command line must still run its own commands, so the carry-out is scheduled even as `m_ending` flips. The existing test that sends each command in turn must put Quit last, since nothing is taken after it.

Tests should pin down three behaviours:

- After a quit is taken, a new start is not handed over. It waits, then serves once the ending program is destroyed, and ends up as the folder's answerer.
- With the name owned by process 4242 and the lock held by the real program, Settings and Quit starts both fail with status 1. The error mentions "held by process 4242", and the squatter receives nothing. Once the squatter leaves, a start reaches the real program.
- A stuck server yields status 1 with the may-still-be-carried-out wording.